On a desktop with a bare or missing icon theme, the file lists show blank or generic pictures for folders, files and drives. Every drive also shows the same hard-disk icon whether it is removable, optical, network or RAM. Icons should always be real pictures, and each drive should show its kind.

Today every drive entry asks for the named icon "drive-harddisk". Both the quick path in the list images and the fetch in the image thread do this, so a USB stick, a CD and a network share all look alike. Icons come only from the desktop's theme. When that theme is empty or just "hicolor", which holds almost nothing, lookups fail. I'll add a function in the header that makes the installed "Adwaita" theme the fallback, and the image list constructor will call it on the GUI thread. It is idempotent, and it only switches when the theme is actually present and the current one is empty or hicolor, so a user's real theme is never overridden.

For drives I'll add GetDriveIconIndex, which takes a drive's DRIVE_* type and uses IndexOf with a primary and a generic name for each kind. The image task will then need to carry the drive type, because a task only copies plain fields. A missing DriveInfo should fall back to DRIVE_FIXED in the list images and to 0 in the task. The link emblem also needs a drawn fallback, probably through an IconWithOverlay helper. Tests should pin down that each drive type maps to a distinct icon name and that calling the fallback function twice changes nothing.